When a numeric field is stored, values that are exactly halfway are rounded the wrong way. "2.675" with two decimals is written as 2.67, while xBase programs write 2.68. Numeric fields should round half away from zero on the decimal value as written, whether the value arrives as text or as a double.

Today FormatNumeric sends the double through snprintf with "%*.*f". That rounds the binary value, and 2.675 is really 2.67499…, so it comes out as 2.67. It also needs a special case to turn "-0.00" into plain zero. StoreFieldText's kNumericText path first parses the text with ParseDecimal and then formats the resulting double, so even exact user text loses its digits on the way through. The fix is to round on decimal digits instead. I add a text-based formatter that calls rtl::RoundDecimalText and right-aligns the result in `length`. It returns nullopt for a zero length or when the rounded text is too long.

FormatNumeric then becomes: reject non-finite values, take the shortest round-tripping fixed text from std::to_chars, and pass that text to the text formatter. The store path keeps ParseDecimal only as the validity check and formats the original text directly. The header comment describes both behaviours. Tests should pin 2.675→2.68, a carry such as 99.995→100.00, a negative result that rounds to zero and loses its sign, and a value that does not fit returning nullopt.